The flicker weight for picture import only accepts a narrow range, so useful larger weights are rejected or not kept between sessions. Users want a wider range honoured, while absurd values saved in a damaged settings file are still ignored and replaced with a sane default.

EditorSettingsTest feeds deliberately broken settings into the loader and checks that each bad value is rejected. One row mixes bad values: an extreme borderPalette point, a pictureWindow rect far off-screen, a truncated mainWindow geometry, dialog folders that do not exist, and importPicture/flickerWeight set to 4.5. That row only proves anything while 4.5 lies outside the range the settings code accepts. Once I widen the accepted flicker weight range, which is probably checked in the settings loading code and mirrored in the import dialog's control, 4.5 becomes legitimate. The row would then stop testing rejection, or its expectations would fail.

Instead of deleting the flickerWeight entry, I keep it and use a value far beyond any plausible upper bound. I pick 1000.5 so the test does not depend on exactly where I set the new limit. Its fractional part also keeps it a non-integer. The test should still show that the loaded weight falls back to the default. The clamping or validation code and the dialog's spin box range still need a look to confirm they agree on the new bounds.